When the help window sits on top of the stage and has focus, the keys typed into it do nothing. The current screen's keyboard shortcuts should still work as if the keys were typed on the stage itself. Otherwise opening help cuts the user off from screen navigation until they click back.

The stage already previews keys through its eventFilter. When the current screen is a KeyPreviewScreen, each press or release goes to FormKeyDown or FormKeyUp. That path covers only events the stage actually sees. A separate top-level window such as the help window gets its own key events, so they never reach the current screen. The help window emits keyPressed and keyReleased. I want two stage slots, PassKeyDown and PassKeyUp, that hand the QKeyEvent to the current screen's handlers. The box wiring will connect help's signals to them when a stage exists.

Each slot does the same checks. It casts current_ to KeyPreviewScreen and skips the call when there is no current screen, when the screen is not a key-preview screen, or when it is disabled. That matches the guard a disabled screen should get. I return nothing, since the signal side ignores the result. The header needs a QKeyEvent forward declaration. A test should confirm that a key from help reaches the current screen and is dropped when that screen is disabled.